The payload functions report trouble through a QString out-parameter. Callers have to prepare a string, pass its address, and then wrap the text into a whole-test problem with the right rule themselves. readProgramBank even has to seed the string in advance in case nothing is written to it. I want unpackPayload, appendedBank and appendedPayload to return their result and the reason for failure together, as a ready problem. That way callers cannot mislabel the rule, and "nothing there" stays distinct from "damaged".

Today unpackPayload, appendedBank and appendedPayload return a std::optional and, on failure, write damagedPayload(origin) into a QString pointer if one is given. Each function can end in one of three ways. It finds the bank. It finds no trailer at all, which gives nullopt with the string untouched. Or it finds a trailer or payload that does not hold, which gives nullopt with the text set. Callers tell the last two apart only by whether the string changed. readProgramBank pre-fills it with the damaged text because, for a packed program, both cases mean refusal. readPayload then calls refused(Rule::DamagedPayload, problem), so every caller repeats the pairing of rule and text.

I'll return a small template holding an optional value and an optional Problem. It gets an explicit bool and the dereference operators, so callers keep reading it like the optional it replaces. The header then needs the Problem type from bank/source.h. Returning a Problem rather than a bare string puts the rule in one place, a new damagedPayloadProblem(origin) built from damagedPayload. The string version stays because damagedPayloadProblem is built from it. An empty result still means no trailer; refuse() now returns the problem. In the loader, refused gains an overload that takes a Problem. readProgramBank falls back with value_or(damagedPayloadProblem(Appended)) when the program carries no appended bank, so a cut-short packed copy is still refused rather than falling back to another test.

Every caller of the three functions, including any in the packer or in tests, needs updating. Tests should check three outcomes for appendedPayload and appendedBank. Bytes without a trailer give neither a value nor a problem. A wrong checksum or an oversized length gives the DamagedPayload rule with the appended text. A valid payload gives a value and no problem.